The voltage cursor readout gives wrong values whenever a channel is not drawn across the whole grid. In alternate trigger mode each channel is drawn in its own half of the grid. With FFT on and not full screen, both channels are squeezed into the upper half. In both cases the readout still assumes full-grid drawing. A cursor sitting on a channel's drawn ground marker should read 0 V, and each drawn division below it should read one volts-per-division step. Users compare cursor readings against the trace they see, so the readout must match where each channel is actually drawn.

Today `addVoltLines` turns each Y cursor pixel into a grid position through `screenUnits`, which subtracts `Screen::GridLeft` and divides by the scale `s`. That helper was written for the horizontal axis. Using it for Y takes the vertical origin from the grid's left edge, not its top, and it ignores layout completely. Every channel is treated as if drawn over the full grid from the same origin. The function also receives its channel through loose arguments: a name, a kind, a scale text and an offset text. It has no access to the scope state that says how the screen is laid out.

The layout depends on two things. In alternate trigger, found through `acquisition::alternateTrigger(slot)`, CH1 sits in the upper half and CH2 in the lower half. The time readout already acknowledges this by taking `halfTimeBase(slot, true)`. When `FftDisplay` is "ON" and `SystemBlock.FftFullScreen()` returns 0, the FFT takes part of the screen and both channels share the upper half. In either half-height case, one drawn pixel covers twice as much of the channel's sample range. So the conversion needs a top edge, which is `GridTop`, shifted down by `100 * s` for CH2 in alternate mode. It also needs a factor of 2 when the channel is halved.

I'm putting that conversion into its own helper, `channelRow`, which takes the screen, the slot and which channel is meant. I'm also renaming `screenUnits` to `gridColumn`, since it now only serves the horizontal axis and the new name says so. I thought about keeping `addVoltLines`'s parameter list and adding a top and a factor argument computed in `cursorReadout`. But the channel's scale, offset, name and kind all come from the slot keyed by the same CH1/CH2 choice. Passing `slot` and a `ch1` flag removes the duplicated call sites and keeps the layout rule next to its only user.

For edge cases, alternate trigger checks first, so CH2's offset applies only there. The split-FFT case halves both channels without moving either. With FFT off, or FFT full screen, the old full-grid scale stays, now measured from `GridTop`. A cursor dragged outside a channel's own half produces a row beyond that channel's range. `volts.at` returns an optional, and the lines are skipped when either value is empty. Probably that is how an out-of-range row is handled, but it's worth a look at `Vertical::at` to confirm what it does past its limits. The time readout keeps reading the upper half's time base in alternate mode. Nothing here changes that.

Other code that assumes channel placement should agree with this rule. That includes the trace drawing and the ground markers, and the constant `100 * s` should match the height used there. I should confirm those places use the same half-height and FFT-split conditions, so the readout and the picture can't drift apart.

The test should put a cursor on each channel's drawn ground row and another 25 pixels below it, for each layout. With the whole grid, both grounds sit at row 125, and 25 pixels below read -500 mV on CH1 at 500 mV/div and -1.00 V on CH2 at 1 V/div. In alternate trigger the grounds are at 75 and 175 and the readings double, to -1.00 V and -2.00 V. Beside a split FFT both grounds are at 75 with the same doubled readings. Each pass should yield eight readout lines, and the Y1 value should read exactly 0 V.